Some numbers that the JSON screen rewrites before parsing still come back as a neighbouring double rather than the one their text stands for. For example, the integer 24089154938208864257 is beyond the int64 range, so the screen rewrites it, yet the framework's reader then lands on the wrong double. Every rewritten number should read exactly as the C library's strtod reads its text.

Today an integer beyond int64, or a number whose exponent has more than nine significant digits, goes through appendReadableForm. That function keeps every digit and writes them as one digit, a point, the rest, and an exponent clamped to ±999. The reader of a number with a fraction or an exponent keeps only its first 18 digits and cuts the rest rather than rounding. With 20 digits, the dropped ones can carry the value past the halfway point between two doubles, so the result is off by one. valueMisreadByTheReader had the right idea for numbers it flagged, and its shortest form is read as it is. The other rewrite path simply never used it.

So I drop appendReadableForm. Every number the screen rewrites (overflowing, a zero with an out-of-range exponent, or misread) becomes the shortest form of its double. That form is infinity or zero out of range, and zero below the normal doubles. The misread check becomes a plain predicate, mayBeMisreadByTheReader, and it must also catch digits that could cross a halfway point. The rewritten form must still end where the number ended, so a following 'e' cannot join it, and a leading minus must keep -0 as -0. The header comment describing the rules gets merged to match. The test should compare each result against strtod for plain, fractional, exponent-shifted, leading-zero and huge-negative-exponent spellings of those same digits.